When a device program is started a second time for the same device, its MMF bus end is refused with an "MMF Event ID conflict!" box. The owning component has no way to tell this refusal apart from other open failures, so it cannot stay idle or exit. Owners need to learn that another end already holds the side, and they need a cleared result for every other outcome.

Today, when a second receiving end opens under an id and side already held, the objects fail to open and the worker's Open returns false. The reason for the failure is lost. The component shows the conflict box, and the test checks the box text and flags. A device owner like JexOstrelDevice only sees a bus that never connects. It would keep its attach timer running and try to take, write and publish what the first instance owns. What I need is a queryable reason. JexMmfBusObjects already knows when the single-instance mutex is held elsewhere. I'll record that there and copy it into the worker on every Open, before the early return, so it is set on refusal and cleared on a later success. The component then exposes it, returning false when there is no device.

In this test I want to pin down several cases. The second end of the same side reports SideTaken and the master does not. The other side, the byte bus and the provider all open without it. An unnamed bus that is refused for a missing id does not report it, because that refusal has a different cause.